When a list row's last column is too long for its line, the rest of its words go on the lines below. Near the foot of a page, those lines can run past the bottom, leaving the row split or cut off. A row and its wrapped lines should stay together on one page.

Separately, sheet exports should turn a list's text into a number cell only when it is a figure written exactly as the lists print figures. Codes such as "0012" and texts like "1.5" or "12345" must stay text.

Today, when Cell finds that the last column will not fit, it stores the column's words in oSigue and calls DibujaPartido, which draws what fits on the row's line and leaves the rest in oSigue. SigueTexto then lays the rest on the lines below, with no check that those lines end above the page's foot. I want to count beforehand how many lines below the row oSigue will take, using the same fit rules DibujaPartido uses, including the shrunk fit. Then I check whether a row at nRow plus those lines still fits. If it does not, the row moves to the top of the next page, along with whatever it has already drawn. NuevaFila can mark where each row starts on the canvas so that part can be moved. Two guards matter. A row that is already the first under its page's header does not move, and neither does one that would not fit on a fresh page either. Otherwise it would move endlessly. For that I keep the nRow reached at the end of the last header and a flag for the first row after a header. Header drawing, which nEnCabecera tracks, is left alone.

For the sheets, I want one test for a figure, declared here beside prnNumText, that accepts exactly what prnNumText writes. That means groups of three after the first digits, a comma before the decimals, and no leading zero except for figures under one. It returns the number with its decimal count. The Excel Put then uses this test instead of its own looser pattern. Tests should pin that "8.501" and "14,62" become numbers, while "0012", "1.5" and "12345" stay text. They should also pin that a wrapped row near the foot lands whole on the next page.